In the sample world, the hero's pack holds only a torch. Nothing in the sample data lets anyone try the potion path from the strip: drink a healing balm, watch the hit points rise and see an empty jar left behind, all with the item census still balanced. The hero should set out carrying a balm as well.

Today `write_world` gives the hero one pack item, the torch at `items::kHeroTorch`, placed in `backpack[0]`. I want a second item, a balm, in `backpack[1]`. It needs its own fixed item index. Slot 32 looks free, right after the torch at 31, so I add `kHeroBalm` there beside the other item constants. I build the balm with `fixtures::item_of(ITEM_ALCHEMY, POTION_BALM)`, the same way the torch is made. Then I set its `potency` to 2.5 so the healing is a fixed amount a test can check. I am not reusing the torch's slot or sharing an index, because the census probably counts each item slot once.

The test should load world 1, take the party, and find the balm in `backpack[1]` with class `ITEM_ALCHEMY` and kind `POTION_BALM`. It then sets hit points to 1000 and calls `use_potion`. After that it checks the result is 1, that hit points reach 1400 (at a potency of 2.5 I expect 400 healed), and that the slot still holds the same item, now `POTION_EMPTY_JAR`. Last, it checks the census reports no faults. Index 32 must not clash with any other fixture item, and the census will catch it if it does.